The web layer and the test web-form server both behave badly on awkward input. A huge or endless reply is buffered without limit until the time-out. A record file with a stray escape or form-feed character fails the whole ticket load. A failed load does not say whether the file was missing, broken or too large. The test server writes records that a strict XML parser rejects, keeps upload names of any length, follows links out of its folder, and can be stalled by idle connections. Each of these should end or recover cleanly, and tests should pin that down.

Today a document load, a request and a cache download read whatever the server sends. A reply that announces a body of several megabytes, or a stream that never ends, is only stopped by the request time-out, and everything received sits in memory until then. I want a size cap to end the transfer instead. In the test I set the time-out to 30000 so that the cap, not the clock, is what stops it. For a document the failure should carry its own error code, web::kXmlTooLarge, with srcText holding at most 4 MiB of what did arrive. That means it should start with the endless stream's own opening bytes.

Requests need a different outcome, because callers such as the monitoring POST, which now runs asynchronously, treat an error as "server did not answer". An over-cap reply should complete with its real status of 200, an empty responseText and nothing raised, in both synchronous and asynchronous mode. The post helper then sees no "SUCCESS" and counts it as no confirmation. Downloads stream to a file, so they get their own larger cap and code, web::kDownloadTooLarge. The test must confirm that the returned path is empty and that the cache folder holds nothing afterwards, because a half-written file left there would be picked up later.

The second problem is the character rules of XML 1.0. Web-form descriptions pasted from terminals carry ESC, form feed and \x01. Some files hold them as character references instead, and some hold U+FFFF, or arrive as UTF-16 with a byte-order mark. QDomDocument rejects all of these, so the ticket is lost. Rejecting the file outright is the easy path, but the ticket text matters more than strictness. So the load drops only the forbidden characters, as raw bytes, as references and in the decoded UTF-16 text, and keeps the tab, which is allowed. Each case in the test states the root text it expects, so a filter that drops too much also fails. A clean load should reset the error code to 0.

Failures must still be told apart. A truncated record should give kXmlSyntaxError, a non-empty reason and the exact source text. The online import probably uses that text to keep an unreadable record as a ticket, which the import tests now expect. A missing file should give kXmlNotFound with empty srcText.

On the test server side there are three more things. First, it should write records that a strict QDomDocument accepts even when the subject holds a bell and the description holds an escape and a form feed. Second, it should shorten an upload name of over 300 characters to at most 255 UTF-8 bytes while keeping the end of the name, so the extension survives, and store the bytes under exactly that name. Third, it should refuse a file reached through a symlink and a file inside a symlinked directory, while still serving an ordinary file.

Finally, idle connections. I open 32 idle sockets, as many as the server accepts at once, and set the request time-out to 1000. Then I retry setMonitoringFlag.asp until it answers "SUCCESS", allowing up to 15 seconds, and report how long it took on failure. This shows the server drops idle clients instead of being held by them. The test file needs QDomDocument, and I should check that QTcpSocket and QHostAddress are already included.